The test helpers that pin the server clock and build the server's timestamps for the fixed day 2025-02-01 live only inside the sync test fixture. These are the clock-pinning helper and the functions that turn an hour plus milliseconds into a timestamp written as the server writes it. Other data test suites, such as the client tests that are also being reorganised around shared fixtures, need the same frozen server clock and the same timestamp format. Right now they would have to copy the code. The wanted outcome is one shared place for these helpers, with the sync tests behaving as before.

Today the sync fixture has a static member, RelogioDoServidor, that parses an ISO timestamp with IsoParaUtc. It asserts that the parse succeeds, then fixes the server's "now" through FixarAgoraServidor, adding plat::LocalUtcOffset(). The fixture's TearDown releases the clock. After the class, in the sincronia_teste namespace, sit CarimboMs and Carimbo. CarimboMs formats a millisecond count past midnight on 2025-02-01 as hours, minutes, seconds and three-digit millis. It strips trailing zeros, then a bare trailing dot, and appends "+00:00". Carimbo(hora, ms) is a thin wrapper over it. None of this depends on the sync fixture itself, yet it is locked inside it, so another test file cannot reuse it without duplicating it.

I'll move the three helpers into a shared test header, tests/data/relogio_servidor.h, under a relogio_teste namespace. The sync header then includes it and pulls the names in with using-declarations, so existing calls like Carimbo(...) and RelogioDoServidor(...) inside tests keep compiling unchanged. Turning RelogioDoServidor from a static member into a free function is fine, but it uses ASSERT_TRUE. That needs a void return, and its early return only exits the helper, not the test. That was already true as a member, so behaviour is the same. I would rather do this than have the client suite include the whole sync fixture header, which drags in loja_substituto and the TSan page-count conditional.

The edge cases to keep are all in the formatting. A zero fraction must drop the dot entirely. Values like 500 ms must become ".5". Exact hours keep their seconds as "00" because only the fraction is trimmed. The TearDown comment now moves to the using-block. A test should check that the sync tests still pass unchanged, and that a timestamp on an exact second has no fraction.